Form8 can be resized by the user even though its controls are positioned by hand, so resizing leaves them misplaced. Also, when an option makes the window taller, its bottom can extend past the screen's work area. The window should keep the size its chosen panel gives it and stay fully on screen.

Right now Form_Load calls resize to set Form8 to clientWidth by reducedHeight. Option1_Click picks historyHeight, analysisHeight or reducedHeight and calls resize again, keeping the current width. Since resize only sets a starting size, the user can still drag the window to any size. Form8's controls sit at fixed twips positions, so a dragged window shows empty space or cuts controls off. I'll use setFixedSize in both places, so each panel sets the height and nothing else can change it. When the history or analysis panel is chosen, the window grows downward from its current top. If it sits low on the screen, the new bottom can go past the work area.

I'll add a helper, keepOnScreen, to window_placement. It reuses centredPlace on the frame geometry against the screen's availableGeometry, and it only moves the window when the result differs from the current top-left. I'd rather call it than compute a position inside Form8, because other dialogs can use the same helper. It does nothing when the window is not visible or has no screen, so calling it early is harmless. A test should grow a window near the bottom of the screen and check that its frame ends inside the work area. A window that already fits should not move.